The device troubleshooting hints still talk as if the user is on a Mac. They say "this Mac", send people to Settings for re-pairing, and blame macOS when the serial port refuses access. On Linux these hints point at things that do not exist there. The hints should name "this computer", point to the control panel's address or the app's open option for re-pairing, and give the real Linux fix for a serial permission error.

deviceHint picks a remedy from words in the error text. The "wrong pairing key" / "rejected the signature" branch tells the user to pair again "in Settings". The replay/clock-skew branch and the Wi-Fi-paired fallback both say "this Mac". The "permission denied" branch says macOS refused the USB port and suggests replugging. On Linux none of these apply. A permission error on a serial device comes from the dialout group, so the hint should give the usermod command. It should also say to log out and back in, because the new group only takes effect at the next login; I'll note that in a comment. For re-pairing, the fix has to be somewhere the user can actually open. I'll include the panel's default URL from PanelAddress::kDefaultUrl rather than hard-coding the address, so it matches the doctor's messages. I'll also mention pellux-app --open. The trailing fallback about USB data cables stays as it is.

The doctor command's remedies name Pellux > Settings and Pellux.app, so they need the same treatment, and their expected-output tests need updating. The existing case table that checks the permission-denied hint by prefix changes to expect "Linux refused access". A new test should pin the full text of the pairing, clock, permission and paired-silent hints. It should also assert that none of them contains "Mac", "macOS" or "Settings".